The shared test helpers still carry a snapshot function that only one test file's scenarios use to record what the main window shows. Keeping it in the common support code and its header widens what every editor test sees for no gain. It should live beside the tests that actually use it.

Right now the shared support file defines Shown(), which joins the main window's caption, the chart file name, Line1[202], the state of gadget 12 with HConnector[12], the swap indicator text, whether the box editor window is open, CurrentBox, and whether Brondel.ini exists. The EditorTest header declares it next to BoxPixel and Asked. From what I can see, only the popup-menu test and the save/load test call it, both through a small note lambda. I'm moving it into an anonymous namespace in that test file rather than keeping it public. That makes it internal to the one place that needs it, and it takes the doc comment along with it.

Since it's leaving the shared header, I'll rename it Now() so it can't be mistaken for the old shared helper. Both note lambdas have to switch to the new name. The body and its output format stay exactly the same, so the expected strings those tests compare against don't change. The tests passing unchanged is enough to confirm the move. I should grep to make sure no other test file still calls Shown(). I also need to check that the test file's includes and fs alias cover everything Now() uses.